Two separate copies of the table printer have drifted apart. The `info` command grows a column width for every cell it meets. The state listing sizes its columns from the first row only, so rows with more cells than the first are handled differently. Both tables should use one consistent column layout.

Today `Commands::info` and `StateListing::print` each carry a private `printTable`. The first escapes every cell with `TerminalText::escape`, then grows a widths vector whenever a row has more cells than seen so far. The second creates widths from `rows[0].size()` and caps its measuring loop at that size. But its printing loop still indexes `widths[c]` for every cell except a row's last. So a row with two or more cells beyond the first row's count reads past the vector, and a row with just one extra cell prints that cell unpadded. That is a real divergence, not just duplication.

I'll move the growing version into `TerminalText`, next to `escape` and `printLine`. It needs no prefixes there, and `<vector>` goes into the header. A doc comment will say that widths count the characters as printed. The two callers switch to `TerminalText::printTable`. The layout stays as it is: a two-space indent, columns two spaces apart, the last cell unpadded, and the line end trimmed. An empty row list prints nothing.

Tests should cover:
- ragged rows, including one longer than the first row;
- cells with control characters, whose escaped width decides alignment;
- trailing spaces being trimmed.